The check command currently has a fixed time limit of 10 seconds, and users cannot change it. Slow plugins or slow machines fail spuriously, and tight CI setups cannot set a shorter limit. Users want to set the limit themselves from the command line for check runs only.

The option table in kOptions is where each flag states which commands accept it, through kRunOption and kCheckOption, and how its value is parsed into Command. Count options like --frames and --every are capped at kMaxCount and go through parse_number, which takes decimal digits only and enforces a minimum and a maximum. The check timeout is probably hard-wired at 10 seconds somewhere else, with no field for a user value. I will add a check-only option taking S seconds and store it in c.check_timeout. Its help text will say that 10 stays the default, and it will warn that a hung call is not waited on again.

I will use parse_number with a minimum of 1, because a zero timeout makes no sense. I will cap it at a day, 86400, in a named constant rather than at kMaxCount. That keeps the cast to unsigned from wrapping and blocks absurd values. The check code still needs a look so that it reads check_timeout instead of a literal, and Command needs a field for it, set to 10 by default. Tests should cover these cases: 0 and 86401 are rejected, 1 and 86400 are accepted, non-digit input is rejected, the option is refused under run, and the default stays 10.